The level work estimate undercounts ships built of many ordinary parts. It charges each part far less than such a part costs in a tick. A level full of multi-part bosses can therefore pass the 20 ms budget check and still run slower than the tick in play. The per-part charge should match what these ships measurably cost. The benchmark notes should record that measurement, so the warnings about left-out ships can be trusted for every kind of hull.

LevelWork charges PART_WORK of 100 ns a part, beside OBJECT_WORK of 300 and SOLID_PART_WORK of 30000. Its comment says each unit is at least the dearest figure from the HostileLevelBench scenes. None of those scenes covers many ships that each have many plain parts, so nothing backs up the part figure for that case. I am adding a scene of 100 ships of 101 parts each. It comes to 0.4 us a part besides the volley, four times the present charge. I am raising PART_WORK to 400 and adding that scene to the list in the comment. I could split the charge into one for ship parts and one for shot parts, since shotsOfParts measures 0.23 to 0.36 us a part. But the comment's rule is one unit at least as dear as every measurement. A single larger constant keeps that rule and only makes the estimate more cautious.

A higher part cost means the budget fits fewer ships. Tests that expect an exact left-out count must be worked out again. The BOSS_CITADEL case probably moves from 489 to 493 bosses left out, and the test should pin that new number. Other tests built on PART_WORK, and any level the game ships with, still need a look to see whether they now cross the budget. The fuzzer's slowness limit also matters here. Levels near the budget can make a sanitized pass slower than three ticks, so that limit probably has to loosen in step with this change.